The device-diff command's source file does not match the project's formatting rules. Its includes are out of alphabetical order, and several statements are wrapped differently from what the formatter produces: the checksum ternary in the JSON report, the command's constructor arguments, and the device description string. Running the formatter over the tree therefore leaves this file changed. That noise mixes into real changes and makes them harder to review. The file should be formatter-clean, with no change in behaviour: the help text, the JSON output and the error messages must stay exactly as they are.

Today the file includes "common/ProjectFiles.hpp" ahead of "common/AtomicFile.hpp" and "common/Error.hpp", so the common headers are not sorted. In printJson, the checksum entry is a ternary whose object literal spreads over three aligned lines. DeviceDiffCommand breaks right after "ProjectCommand(" and indents the name, summary and help literals under that break. The device label in the run path is split across two lines even though it fits on one. None of this is wrong at runtime. It is simply not what the formatter emits, probably because these lines were edited by hand and never run back through it.

I want the formatter's own output, not hand-picked tweaks. Otherwise the next formatting pass would bring the same churn back. The other command sources and the CLI help test get the same treatment in the same sweep: the include order, the brace literals and the constructor layouts there are of the same kind. The result is:
- the includes sorted,
- the checksum Json object on one line inside a broken ternary,
- the constructor arguments aligned after the open parenthesis,
- the device string joined onto one line.

The line length used here seems to allow lines well past the old wrapping, so joining the device string is consistent with the rest.

The edge cases are about keeping behaviour byte-identical. Sorting includes is only harmless if ProjectFiles.hpp does not rely on something AtomicFile.hpp or Error.hpp brings in first, so I need to confirm the file still compiles with the new order. The help text for device-diff is built from adjacent string literals. Re-indenting them must not touch their contents, including the escaped quotes and the trailing newlines, because the help test compares the synopsis and option lines. The checksum object keeps the keys "stored", "computed" and "valid" and still falls back to a JSON null when there is no block. The error message that uses the device label must read the same.

No test needs new assertions for this file. The existing device-diff help, JSON and error-path tests should pass untouched, and that is the check that nothing moved but whitespace and include order. What really pins it down is running the formatter in check mode over the tree and seeing no remaining changes. The usage-text wording that changes in the CLI entry point, and the test that now stops reading at "Every command", are separate from this file and need their own look.